Orders passed to `porder` as a JSON list are handled wrongly in two ways on a GBK system.

First, the list is parsed in the ANSI code page. A character whose trailing GBK byte is 0x5C is read as a backslash. A `\u` escape puts UTF-8 bytes into the order code when the service expects GBK.

Second, the parser accepts trailing commas, a leading `+` and a byte-order mark, which the classic reader refused.

Separately, under MinGW, reading a number briefly switches the whole process's C locale. Other threads can see it, and it can be left wrong.

Codes should reach the service in GBK, the old grammar should apply, and parsing should leave the process locale alone.

Today `porder` converts the JSON list with the other string arguments through `ConvertArguments`, so `BuildOrderArray` receives native ANSI text. `Parse` builds a `Json::CharReaderBuilder` with `collectComments` set and parses the bytes as they are. `FillRecord` then copies `asString()` straight into `record.code`, up to `kCodeCopyLimit` bytes. Under GBK that breaks in two places. The parser sees 0x5C inside a double-byte character as an escape. A `\u4e2d` escape decodes to UTF-8 bytes, which then go to a service that expects GBK. The failure log lines also print whatever bytes came in.

The fix I want is to read the list in UTF-8 and convert only the texts. In the export I take the list with `JStringToUtf8` and convert just s2–s4 natively. No byte of a multibyte character can then look like JSON syntax. In `FillRecord` the code string goes to the ANSI code page before it is cut. The cut therefore falls at 19 bytes of the GBK form. Ten 中 produce nine whole characters plus a lone 0xD6, which matches how bytes were cut before. A `\u0000` escape must keep its NUL inside the record. `Utf8ToAnsi` works on C strings, so I convert the pieces between NULs and put the NULs back. ASCII text, or a process whose ANSI code page is UTF-8, needs no conversion. If conversion of a code fails, I throw `bad_alloc`; I still need to check that the existing catch maps it to the right answer code. The log lines are the other place that needs care. They should show the list in the ANSI code page, like the service's other texts. If conversion fails there, I fall back to the raw UTF-8 rather than lose the line.

For the grammar, I could configure `CharReaderBuilder` with strict features. But its strict mode also refuses things the classic reader accepts: comments, text after the root value, and duplicate members. Matching the old behaviour exactly is simpler with `Json::Reader` itself, called with comment collection on. It is deprecated in some jsoncpp versions, so I silence that warning locally for GCC and MSVC rather than globally.

The locale problem comes from MinGW's libstdc++. It switches the process C locale to "C" around each `strtod` and back again. Two parses running at once can leave "C" behind, and any thread sees "C" in the meantime. I add a `ThreadLocaleScope` to the platform layer and hold it for the whole parse. On Windows it turns on `_configthreadlocale`. Where the runtime lacks that, scopes exclude one another instead. On POSIX it does nothing. Putting it around `Parse` rather than around every string conversion keeps it narrow.

The header comment of `BuildOrderArray` has to change: its input is now UTF-8, and its log lines show the list in ANSI. Other callers of `BuildOrderArray`, if any, probably need a look for what encoding they pass.

The tests should pin down several things. Trailing commas, `+100` and a BOM each give `kCodeBadJson` with one parse-error line. Comments, trailing text and duplicate members still parse, and the last duplicate wins. A `\u0000` escape stays in the code. Under a GBK test locale, 乗 becomes 81 5C, `\u4e2d\u6587` becomes D6D0CEC4, and NULs survive conversion. The 20-byte cut and the GBK log lines are also worth checking. The locale test sets a non-"C" numeric locale and runs four threads that parse doubles. The main thread polls `setlocale` meanwhile. It asserts that no switch is ever observed and that the locale is unchanged at the end.